The test suites still carry the names of the old forms they were ported from, so test output does not match the classes under test. The text-prompt tests run as "InputText" even though they exercise TextPrompt. The journal window tests run as "LogForm" and "ExportTest". The journal window's public members also keep designer-style names such as StringGrid1 and pmMicrosoftExcel. Suite and member names should describe what they are, so that failures are easy to trace and filters like --gtest_filter=TextPrompt.* work as people expect.

In this test file every test sits in the suite InputText, but each one builds and drives a TextPrompt. The last test, ButtonStaysAboutCentredWhenResized, even declares `TextPrompt form` directly. The suite name probably comes from an older form name and no longer matches any class here. Someone filtering for TextPrompt tests gets nothing. The journal tests have the same problem with LogForm and ExportTest, so I am fixing this across all the ported suites together, not just this file.

For this file the fix is only a rename of the first argument of each TEST macro from InputText to TextPrompt. The test names, bodies and expectations stay untouched: the Owner helper, the keypad-Enter case, the cancel cases, the password-character cases and the geometry checks such as the bottom panel rect. Googletest lets a suite share its name with a class, so naming the suite after the class is fine. Making the name plural or adding a "Test" suffix would break with how the journal suites are being renamed: JournalWindow, and JournalWindowExport for the export tests.

Other files need matching edits. JournalWindow's members StringGrid1, PopupMenu1, pmOpenLog, pmFind, pmPrint and pmMicrosoftExcel become table, popupMenu, openFileAction, findAction, printLabelAction and exportAction. Its slots become fitColumns, openJournalFile, printSelectedLabel and exportToSpreadsheet. Every test helper that touches those members has to follow, and I should check for any other user of the old names. The object name "LogForm" stays, since a test asserts it. No new test is needed. The check is that the suites build and run under the new names with the same counts.